The test and benchmark code for the research evidence module refers to it through a two-letter alias, `re`, and the store module through `res`. These names say nothing to a reader. `re` is also easy to confuse with the regex library and with a plain variable. Other files call the support helpers by a different namespace name than they use elsewhere.

I want the state machine transition tests to spell the namespace out in full, as the benchmark and the support code are being changed to do. A reader should see which module each type and function comes from. Test behaviour must not change.

Right now this test file sets `re` as an alias for `kestrova::research_evidence`. It uses that alias everywhere: in the `declare` and `event` helpers that build `ResearchEventInput` payloads, in the `Replay` struct that holds `DeclaredHypotheses` and a `BranchTable` and calls `apply_transition`, and in the payload vectors inside the `TransitionTable` and `MessagesAndTheirPrecedence` tests. The alias is short, but it hides which module is meant. The benchmark and the support files are being moved to `research_evidence` and `research_evidence_store` as alias names, so this file would be the one left behind.

I'll keep a namespace alias but name it `research_evidence`. I won't add a `using namespace` or a pile of `using` declarations. A single alias keeps every reference qualified, so a reader can tell the module's types apart from the test's own helpers like `Replay` and `event`. The `T` alias for `ResearchEventType` stays, because the transition table lists many event types and writing the full name each time would make it hard to read. Since the alias has the same name as the last part of the real namespace, there should be no clash inside this anonymous namespace. I should still check the file's includes for a conflicting name, to be sure.

The longer prefix pushes the `event` signature past its old alignment. Its continuation parameters need to be re-indented so they line up under the opening parenthesis again. Nothing else in these lines changes: same default arguments, `kCandidate` unchanged, and the same message-returning logic in `Replay::apply`.

This is a rename only, so no new tests are needed. The existing transition-table and message-precedence tests have to compile and pass unchanged. That shows every `re::` use was converted and that no behaviour moved. I'll grep the file for any leftover `re::` in the parts I'm not editing by hand.